Every login rewrites the user's row, and today that rewrite moves the user to the end of the user list. It probably also disturbs rows the user owns or their rights. A login should update the user's fields in place, including last_login, and leave the list order, the owned groups and the data-authority rows as they were.

The user row is written with INSERT OR REPLACE. On a conflict, SQLite deletes the existing row and inserts a fresh one. The fresh row gets a new row id, and the delete checks the foreign keys of everything the user owns along the way. The user list is read in row order because no index covers it, so each login pushes that user to the bottom. I will switch the user statement to an upsert: INSERT ... ON CONFLICT (user_name) DO UPDATE, setting every other column from excluded. That keeps the row id, and the owned rows are never touched by a delete. I am leaving the group statement as it is, since that is outside this need.

The test userRewriteKeepsOwnedRows should pin this down in several ways. It snapshots the user list (user_name, profile, in row order) and the count of PyloDataAuthority rows for 'ann'. It then rewrites ann with a new credential and a last_login value. It checks that the credential, class and last_login are stored, that ann still owns two groups, and that the rights count and the list order are unchanged. A crash test elsewhere probably covers login times surviving a kill.